The command-line tool can print chords, scales and examples, but it cannot say anything about a key or voice a chord progression. Users want a `key` command that lists a key's degrees from a root and a mode. They also want a `progression` command that voices a chord sequence or a named library progression on the neck. It should honour the tuning, capo, fret count, a fret region and a voicing style. The output should be JSON, like the other commands.

This file holds the argument tables. ValueOptions lists the options that take a value. FlagOptions lists the bare flags. optionsOf gives the options each command accepts, and for an unknown command it falls back to ValueOptions plus FlagOptions. The new commands need `--mode`, `--style` and `--region`, and all three take a value. If they are not in ValueOptions, the parser will probably misread `--mode harmonic-minor`, either refusing it or taking its value as an operand.

Each command also gets its own list in optionsOf. `key` takes `--data`, `--root` and `--mode`. `progression` also takes `--style`, `--region`, `--tuning`, `--preset`, `--capo` and `--fret-count`, because it voices on a neck that those options shape. I am listing them explicitly instead of letting them fall through to the catch-all, so that a stray option like `--pdf` on `key` is refused. The dispatch in the runner, the usage text and the new progression code still need adding elsewhere.

Tests should pin down three things. `key --root Eb --mode harmonic-minor` should give the expected numerals and chords. A bar-notated progression should give one voiced chord per slot, `%` included. A named progression with `--region`, `--style` and `--capo` should keep its frets inside the region or at the capo.